The flybar drawings built in FormArrayConfig::buildDisegniFlybar carry hard-coded model names in their captions: "KAR703-A", "KAR701-A" and "MZR502-A". The same model names are probably kept in the product catalogue elsewhere, so if a model is renamed or its suffix changes, these captions drift out of step with the rest of the application. The flybar picture captions should always show the model name exactly as the catalogue defines it. The descriptive parts of each caption (FRONT/REAR, "2 p.p.", "flybar") and all other picture settings should stay as they are.

Today buildDisegniFlybar builds each flybar picture through the flybar helper. Each call passes an object name, a caption literal, a size value (17 or 9) and two boolean flags. The KAR703 pictures (Picture1[2], Picture1[1], PictFRONT_2p, PictREAR_2p), the plain KAR701 picture PictureN and the MZR502 picture PictFRONTmzr_2p all spell out the model code inside their caption literal. That duplicates knowledge the catalogue already has, and it is the only reason these strings can go stale.

I plan to take the model part of each caption from catalogo::nomeModello, using the Kar703, Kar701 and Mzr502 identifiers, and append the fixed suffixes to it. The four KAR703 captions share the prefix "<name> flybar", so I build that once as a local k703 and concatenate " - FRONT", " - REAR", " - FRONT - 2 p.p." and " - REAR - 2 p.p.". PictureN and PictFRONTmzr_2p each use the name only once, so I concatenate inline instead of adding more locals.

Picture1_701A and Picture2_701A keep their captions, "flybar - 1 p.p." and "flybar - 2 p.p.". They contain no model name, so nothing needs to change there. The object names such as "PictFRONT_2p_0" and "PictureN" also stay literal. They are identifiers rather than user-facing text, and other code may look them up by name, so they must not follow the catalogue. The size values and boolean flags stay exactly as they are, so the overlap order described in the comment above is untouched.

One thing still needs a look: whether nomeModello returns the "-A" suffixed form ("KAR703-A"). If it returns a bare code, the captions would change visibly. A test should check that every flybar caption equals the catalogue name plus the expected suffix. With the current catalogue data, it should also check that the captions read exactly as before, for example "KAR703-A flybar - REAR - 2 p.p.".